The end-to-end tests for the ingest program repeat the same setup in more than one test file. Each one builds a scratch directory and links in the IGRA station list and the name convention. Each one has its own wrapper that runs ua_ingest with the file path, an output directory, a fixed current time and a time limit. Each one also has its own copy of the ua_parse listing call and a word splitter. These copies can drift apart. I want the shared e2e header to hold this setup once and the test files to use it, with no change to what any test checks.

The IGRA and lists test file defines several helpers of its own. `setup` makes a scratch directory and links `igra2-station-list.txt` and `name_conv` into it, the convention taken from `ZUD_TEST_DATA/e2e/name_conv`. `ingest` builds clean options with `ZUD_INGEST_BIN`, the directory as cwd, a 60-second timeout and `zudcurtime=2026020612` in the environment. It then runs `-fp dir -cp dir/out` followed by the caller's arguments. `listing` runs the parse program with `-fp dir -ba -me out3 -id id file`. `words` splits text on blanks. The other ingest test file has nearly the same `setup` and `ingest`, plus an identical `listing`. Its `ingest` differs in a few ways: it takes the files and the extra options separately, and its curtime is optional, so a null curtime adds no environment entry. Two copies of the same process launch are a maintenance risk. The bad-input test also rebuilds its own fork/exec runner and scratch directories.

I'll move these helpers into e2e_scratch.h, which already holds `scratch`, `clean_options` and the run machinery. `ingest_dir(name, station_list)` takes the station list path as a parameter, because the two files keep their lists in different data directories (igra/ and ingest/). The convention link is identical in both, so it stays inside the helper. `run_ingest(dir, args, curtime)` uses the more general form from the second file: curtime defaults to "2026020612", and a null curtime means no `zudcurtime`. The -fp/-cp prefix comes first, then `args`. That keeps the IGRA file's calls as they are. The second file keeps a thin `ingest` wrapper that appends the files after `more` and passes curtime on. Its old argument order was options first, then files, so this keeps it. `listing` and `words` move over unchanged and are pulled in with using-declarations. The header then needs `<sstream>` and `<vector>`.

I could have merged the two `ingest` signatures into one. But the IGRA tests pass one mixed argument list, and the other file's tests rely on the separate files/curtime/more order. Keeping the second file's small wrapper avoids touching every call there. In the IGRA file I call `e2e::run_ingest` directly rather than aliasing it, so readers see the shared helper.

A few edge cases need care. Several tests pass their own `-cp` after the default `-cp dir/out`, such as the plain/gz comparison, the selection runs and the `sel` run. This relies on the later option winning, and the argument order is unchanged, so the behaviour should be too. The symlink calls still ignore their errors, just as before. `kConvention` goes away from both files because the header builds that path itself. Since `ingest_dir` uses `ZUD_TEST_DATA` and `run_ingest` uses `ZUD_INGEST_BIN`, every target that includes e2e_scratch.h must define those macros, or the inline functions won't compile. I still need to check the build definitions for the bad-input test, which now includes the header.

The bad-input test drops its hand-written fork/waitpid runner in favour of `e2e::Run` and `e2e::scratch`. Its stdin now comes from the shared runner, which the comment describes as empty rather than /dev/null. I should confirm that the `signal` and `timed_out` fields it checks exist on `e2e::Run`, and that `spit` resolves at global scope.

The existing tests are the check. Every assertion, for report counts, file lists, status 30 on rejections, and listing rows, should pass without edits. That shows the shared runner passes the same arguments, environment and working directory as before. Tests in the second file that pass a null curtime must still run without `zudcurtime`.